Saving a picture can destroy the file it is meant to replace. If the disk fills partway through a JPEG, BMP or PNG save, the old file is already truncated and half-written data may be left behind. The save error only says "Cannot write <path>" without the system's reason. Choosing a FIFO as the target, or a link to one, is not refused. The JPEG save and Copy also leave temp.bmp and clip.bmp in the current folder, outside the session's own storage. A failed save should keep the old file unchanged, leave nothing behind and give the reason. Helper files should stay private.

Today the file commands write straight to the chosen path. The test for the JPEG path shows it: after saving tile.jpg, it reads back "temp.bmp" by a bare relative name, so the intermediate bitmap lands in whatever the working folder is. Copy does the same with clip.bmp, which the test finds at path("clip.bmp") next to the user's files. When a write fails, the message is only "Cannot write <path>", and for JPEG there is a separate "ImgDLLSaveRGBToJPG error: 7" message before it. Nothing tells the user whether the folder was missing, the disk was full or the target was something odd.

The damage comes from opening the destination for writing before the encoder has produced all its bytes. If the disk fills, the old contents are already gone. So I want every picture save to go through one write path. It writes to a hidden sibling file in the same folder, checks every write and the final flush, and only then renames the file over the target. On any failure it deletes the sibling and reports the errno text. The sibling has to sit in the same folder so the rename stays atomic. The new test checks this directly: the folder listing, with QDir::Hidden included, must contain exactly the one original name. I also want to put this in a shared place, since the pattern-file save and the batch "--save" need the same guarantee.

Before writing, I stat the target. A FIFO would block or misbehave, so anything that exists and is not a regular file gets "<path> is not a regular file". This must follow links, so a link to a FIFO is refused the same way. A link to an ordinary file should be written through, not replaced by a plain file. I resolve the link, including a relative target taken against the link's own folder, and do the temporary-and-rename at the real location, so link.bmp stays a symlink. The test also checks that the FIFO is still a FIFO afterwards.

The JPEG and clipboard helpers move into the undo history folder, session.undo.folder(), which already belongs to the session. The user's directory then ends up holding only tile.jpg. For JPEG errors I fold the library code and the write reason into one message, "ImgDLLSaveRGBToJPG error: 7\nCannot write …: reason", so the missing-folder test now expects that combined text, with "Not a directory" for the path under a plain file and "No such file or directory" for the missing folder.

I can't test a full disk by really filling one, so I need a scoped fault injector that makes writes fail with ENOSPC after a given number of bytes, limited to a named target. The parameter cases matter. The JPEG cases fail at zero bytes and at 300. The bitmap cases fail at 20 bytes, which is inside the header, and at 2000, midway. PNG fails at 100. This way the short-write check is exercised both on the first write and after partial success, and for all three encoders.

The tests should pin down that the original bytes are unchanged and the folder listing is exactly the original name. They should also check that there is one message ending in "No space left on device", with the JPEG prefix only for JPEG. There should be a FIFO refusal, a write-through for the link to a regular file, and no helper files left in the user folder. The batch and pattern-file tests need the same checks against the shared write path.